The demo seeding test that checks the apartments of the main demo tenant reads columns that do not appear to match the apartments table it queries: it asks for the sum of `shares` and the minimums of `surface_mp` and `person_count`. The query needs to use the real column names so the check of 100% total share, and the minimum surface and person count, actually runs. Separately, several source files no longer match the project's current formatting style. They should be brought in line so formatter runs stop producing noise.

In `SeedsARealisticAssociationAndOneAccountPerRole`, the test finds the first demo tenant and expects 80 apartments and at least two distinct `staircase_id` values. It then prepares a statement selecting `SUM(shares), MIN(surface_mp), MIN(person_count)` from `apartments`. It steps it under `ASSERT_TRUE` and expects the first value to be near 100.0. If the table names those columns differently, preparing or stepping that statement fails before any of the realistic-data checks are reached. So the test says nothing about the seeded shares, surfaces or person counts. The columns the rest of the code uses are probably `share`, `surface` and `persons`, and the query should select exactly those. I still need to confirm this against the schema and the apartment repository before relying on it.

I am not renaming schema columns to suit the test. The test is the consumer here, and seeded data plus the apartments API already depend on whatever names the table has. Changing the query is the narrow fix. The existing assertions then keep their meaning unchanged: the sum of shares is near 100.0 within 1e-6, and the later minimum checks apply to surface and persons. If the minimum checks compare against zero or positive values, they should still hold for seeded data. I'll rerun the test to see that they pass rather than assume it.

The rest of this file's edits are layout only. They follow the formatting pass across the project. Statements that were wrapped to fit a narrower column are now written on one line: the `COUNT(DISTINCT staircase_id)` expectation, the `tenant_users` join query, the second-factor login post in `DemoAccountsSignInWithTheConfiguredPassword`, and the WAL file existence/size check in `RestartKeepsDataAndNeverSeedsTwice`. Other files get the same treatment. The `HttpServer` constructor initializer is joined, `ApiError::action_forbidden` is collapsed to one line, and the empty constructor body is expanded. None of this should change behaviour, and I'll keep it strictly mechanical so the one real change is easy to spot.

As for verification, the demo test itself is what pins it down. With the corrected columns, the shares statement must step successfully, the total share must come out at 100, and the minimums must satisfy their expectations for the main demo tenant. The other two demo tests should pass unchanged: sign-in, the two-apartment resident view and the 2FA requirement for the accountant, and restart persistence with the WAL folded on stop. That confirms the reformatting altered nothing.